The tests that run orvalis-plot without its painter module each carry their own copy of the same setup. That setup puts the program alone in a temporary folder, so a run that needs the drawing module fails. The data and sound tests should share this setup instead of repeating it. Then the folder, the copy and its check stay the same everywhere.

Today DataProgram derives straight from testing::Test. It holds a QTemporaryDir called Folder and a QString called Alone. Its SetUp sets Alone to Folder.filePath("alone") and asserts that QFile::copy of ORVALIS_PLOT_PATH to that path succeeds. SoundProgram holds the same members and does the same thing in SetUp, with the same comment about "Cannot load the drawing module". I would rather keep that in one base fixture in a header. DataProgram then derives from it, includes the header, and keeps only its Run helper. The header probably still needs to pull in QTemporaryDir and QFile for the base class.

The subclasses reach Folder and Alone by name. In the sound test, Path() calls Folder.filePath. So the base has to keep those names and make them protected, not private. One more thing: an ASSERT inside a base SetUp only returns from that function. So a derived class that later overrides SetUp must call the base version and check HasFatalFailure.

No new test is needed. The existing CSV cases, the sin(x) points and the byte-for-byte table, must still pass unchanged. Passing shows the shared copy still runs the program alone.